The user-facing message texts for the communication channels are scattered as string literals and file-local constants across the COM, TCP, GPRS, interaction and device code. Some messages, such as "COM-порт не открыт", are duplicated word for word in several places. These texts should live in one shared place so the wording stays consistent and can be kept in one place.

In ComPortChanelHelper::Transact, the check that the port is open throws the literal "COM-порт не открыт". The port layer carries the same string in its own kNotOpen constant. The late-answer path throws kLateAnswerText, a name that is probably visible here only through some header. I want the not-open message to come from the shared platform text set, the same one the port layer will use for kNotOpen. I want the late-answer message to be the comm-level text. Every channel then reports the same wording.

Another option is to keep a local constant in this file, but that is how the duplication started. This file needs both text headers. The not-open text is a platform/port concern, while the late-answer text belongs to comm. The TCP channel's logging should use that same comm constant. The old unqualified kLateAnswerText has to go wherever it was declared, so I still need to check for other users. A test should check that Transact on a closed port throws exactly the shared not-open text. It should also check that a late answer on an unsettled line throws the shared late-answer text.